The worksheet-size routines that resize the sheet and handle the width and height boxes all take the whole program state, even though they only touch the circuit and the worksheet window. Because of this, the size side panel depends on the full state, and tests must build it just to exercise a resize. The routines should take only what they use, and they should keep working with no window attached, as in headless use.

Today SetNewSize, CommitSizeBox and StepSizeBox accept a ProgramState. From it they read only s.circuit (MaxX, MaxY, and the circuit passed to ResizeSheet) and s.ports.worksheet. SetNewSize already handles a null worksheet by returning whether the size changed without filling the boxes or redrawing. So the dependency on the whole state is only convenience. I plan to pass the Circuit by reference and the WorksheetPort as a separate pointer, and forward-declare WorksheetPort in the header in place of ProgramState. I prefer a raw pointer to the Ports struct because a pointer makes "no window" explicit, and that is the one case SetNewSize has to branch on. The behaviour stays the same: CommitSizeBox still returns the boxes, with the committed box's text clamped, when the clamped size equals the current one, and otherwise returns the applied MaxX and MaxY.

The header comment should say that the window redraw is skipped when headless. The size panel's constructor then takes a Circuit and a const Ports reference instead of the state. It keeps both, passes ports_.worksheet on each commit and step, and includes the circuit and ports headers in place of the state header. The callers that construct the panel probably need a look. The existing tests switch to passing sheet.s.circuit and sheet.s.ports.worksheet. They should still pin down the clamping, the ±5 steps, a shrink being raised to keep occupied cells, and resizing with a fake window attached.